A bad argument or a missing --datos folder currently prints two lines to standard error: the error, then a separate "Pruebe «tiendal --help»." line. That error should fit on one line instead, with the hint in parentheses at its end. One line is easier to read and to grep or log. The name of the result type for "end before any window" should also say what it means.

Right now LeerLineaDeOrdenes returns either Ordenes or a Terminar, and main hands a Terminar to Acabar. Acabar writes its text to stdout when the status is 0 and to stderr otherwise. For errors, Error builds status 2 with "tiendal: %1\n" followed by a second line pointing to --help. I want that hint to go in parentheses on the same line: "tiendal: %1 (pruebe «tiendal --help»)\n". The header comment then says one line, not one message. While I'm here, I'm renaming Terminar to FinSinVentana. "Terminar" reads like a verb. The type really means the program ends without ever asking for a window, and the new name says that.

The rename affects the header, the two places in LeerLineaDeOrdenes that build it for --help and --version, Acabar, and the get_if in main. Other users of Terminar, such as tests, probably exist too and need a look. The --help and --version texts stay the same. A test should check that an unknown option or an extra argument gives status 2 and exactly one line on stderr that ends with the hint. It should also check that --help and --version still give status 0.